Calls in the download and voice-cloning code are wrapped at a narrow column width. Short argument lists end up split over two lines, aligned under an opening parenthesis far to the right, which makes them hard to read and diff. The project is moving to a wider line length across its C++ sources, and this file should follow it so the style stays consistent. Behaviour must not change.

The code itself is correct. In `download`, the `requests.get` call with `stream` and `timeout`, and the `path.join` that builds the link, are each broken across two lines. So is the `post_json` call in `clone_voice`. The wrap comes only from the old column limit. The same pattern appears in the TTS, transcription and `post_json` sources, so I am treating this as one reformat across the project. I am not going to hand-edit just this file.

Under the wider limit, each of these statements still does not fit on the line with its declaration. It does fit whole on the next line. So the formatter should break after `=` and keep all the arguments together, indented one level, rather than aligning them under the parenthesis. Where even that does not fit, as in the transcription call with its extra `failed` message, the arguments should pack up to the limit instead. Argument order, keyword names such as `nb::arg("timeout")`, and the message strings must stay byte-for-byte the same. This is whitespace only, so no new test is needed. It is enough that the build and the existing tests pass and that running the formatter again leaves everything unchanged.